The local date-time and duration parsers used for `--start`, `--end` and `--last` can only say "failed", never why. Their failures should carry a reason and an error code so other callers can report them. Option parsing must keep accepting and rejecting exactly the same input with the same messages.

Today `parseOptions` stores the parser results straight into `Options`. For `--last`, `parseDuration`'s optional goes into `o.lastUsec`, and `!o.lastUsec` tests it. For `--start`, the whole optional `t` goes into `o.startUsec`, while `--end` already dereferences it to add 999'999. Once both parsers return `Expected<std::uint64_t>` with a malformed `Error`, those direct assignments probably no longer compile, since `Expected` is unlikely to convert into the optional fields. So I unwrap: I keep the result in a local `span`, set `o.lastUsec = *span` only when it holds a value, and use `*t` for the start.

I keep the existing `fail(...)` messages rather than pass through the parsers' own error text, so the CLI output does not change. One edge case: I must test whether the result holds a value, not whether the value is non-zero, or `--last 0` would break. Tests should check that `--last 0` and `--last 5m` are accepted and `--last x` fails with the same message. They should also check that `--start` with a date-only value sets midnight and that `--end` still adds 999'999.